The simulated GDA server refuses descendant queries. It answers message classes 17 and 23 with error code 3, "Not served here". This means the client's get_descendent_values and get_filtered_descendent_values cannot be tested against the simulator.

The simulator should serve these queries like the other related and filtered queries. It should follow the requested path of associations from the given sources and keep going from each resource reached. The filter should apply to the results. An unknown source should fail as "unknown resource". With this in place, descendant queries can be covered end to end.

Today `answer` handles the plain related query by calling `related` once and passing the result to the `openTransaction` lambda. That lambda applies the `OpFilterNode`, records the requested properties under a new transaction id, and replies with `<TransId>`. Classes 17 and 23 never get that far: both reply with a zero TransId, an empty `<Tail/>`, code 3 and "Not served here". The descendant reply evidently needs a `<Tail/>` element after the TransId. So the simplest reuse is to give `openTransaction` an optional trailing string, defaulted to empty so the existing callers stay unchanged. Filtering and transaction bookkeeping then stay in one place for both classes. Class 23 is probably the filtered variant, and it is covered because the filter is read from the request either way.

The path comes as `Path/Assoc` nodes, each with a `PropId`, a `ClassId` and an `Inverse` flag. I read the two ids through `readId` and `uriOf` so they match what `related` expects. An `Inverse` value of "True" marks the step as inverse. Sources are read with `readIds` over `ResId`, the same way the rest of the file reads them. If any source is missing, I reply with code 4, the code the related case uses for unknown resources, so the client reports "UnknownResource".

For the semantics, I take "descendants" to mean applying the whole path repeatedly. From each resource in the frontier I walk every step in turn, expanding the set at each step. Anything newly reached joins the results and the next frontier. A `seen` list seeded with the sources keeps each resource to a single appearance, in discovery order, and guarantees termination on cycles. The loop also stops at once if the path is empty, though `seen` already keeps the sources themselves out of the results. The whole path is consumed, so the tail is always empty. Linear `std::find` over `seen` is fine at simulator scale, though it probably needs `<algorithm>` to be included, which I should check.

The test should follow a substation down through its voltage levels to its breakers and expect all fifteen breakers. It should then apply a ratedCurrent greater-than filter and expect only the matching subset. A line segment, which has no voltage levels, should give an empty answer. An unknown source should throw "UnknownResource: Unknown Resource".